The test doubles FakePort and PtyPeer each carry their own copy of the logic that pulls unstuffed command frames out of written bytes, and several test files duplicate the same frame-building helpers. Every test harness should share one implementation so the copies cannot drift apart.

FakePort::TrackCommand runs its own small state machine over inFrame_, escaped_ and current_. It ignores bytes until a 0xAA head. Once inside a frame, a 0xFF escapes the next byte, which is kept as-is. The frame closes on an unescaped 0x55. PtyPeer::Take has the same logic, nearly line for line, except that it runs under its mutex. I am moving this into one class in the shared reference-frame helpers. Its Take returns true when a frame completes, and frame() holds the whole frame from head to tail. FakePort and PtyPeer each keep an instance of it, and their three separate members go away.

I keep the hand-off simple: each caller copies frame() into commands_ right after Take returns true. The reply and responder logic stays where it is. The new class resets current_ only at the next 0xAA, so the reference from frame() stays valid until the next frame begins, and that is long enough. The same move lets me share CrcForm and the record and length-prefix builders instead of keeping per-file copies. They get clearer names, CountingRecord and LengthPrefixed, and the call sites need renaming. A test should pin down escaped 0xFF and 0x55 bytes, and stray bytes before the head.